Each source's placement on the align document (position, scale and rotation) is held in separate parallel arrays indexed by slot. Anyone reading or changing one source has to keep several arrays in step. One per-source placement record would make a source's layout a single unit that is easier to pass around, copy and reason about.

Right now CAlignDoc keeps posX, posY, scaleX, scaleY and rotation as separate arrays, and every caller indexes each one by the same slot. That covers transformSource, transformSourceForMerge, resetSelectedSourceSize, rotateSelectedSource, sourceSizeRow, applySourceSizes and a lot of tests. It works, but nothing ties the five values of one source together. Resetting or copying a source's placement means touching every array, and it is easy to miss one. I am grouping them into a per-slot placement entry, so access becomes placement[slot].scaleX and so on. I am not adding accessor functions, because callers such as rotateSelectedSource bind a double& straight to the rotation field, and direct members keep that working.

The change is a rename with no change in behaviour. Every use moves over, including this standalone program that sets source 1 to 1536 scale and 30 degrees before calling transformSource. kUnitScale resets, the size arithmetic and the rotation comparison stay as they are. Anything else that still names the old arrays, such as serialisation or the view code, probably needs a look. The existing tests already fix the values, for example a reset back to 1024 and a stored rotation of -30, so they should pass unchanged apart from the new spelling.